The game window has no icon of its own. The desktop icon files exist, but nothing in the data tree gives the window a picture. The window should show the same heroine-over-snow-crystal icon, generated as a data image alongside the other painted assets, so the running game matches its launcher.

This file already has PaintIcon(cr, size), which draws the icon at any size, and WriteIcons, which writes the desktop sizes to an output directory. The asset pipeline is separate. It gathers Painter tables from ScreenPainters, HudPainters and the other tables in AllPainters, and it renders each entry into the data tree. The icon never joins that pipeline, so there is no dat/img/icon.png for the game to load as its window icon.

Rather than copy a file out of WriteIcons, I'll add a small Painter table with one entry for dat/img/icon.png. Its painter calls PaintIcon with the entry's width as the size, so the drawing stays defined in one place. I'll expose the table through IconPainters, declare it in the shared header, and add it to the list in AllPainters. PaintIcon only takes one size, so the entry should probably be square. The game side that loads the file as the window icon still needs checking. A test should confirm that AllPainters contains icon.png exactly once and that the painted image isn't empty.